The sign-in screen is only a shell. It has a title and an empty card, so nobody can actually sign in, and the server settings button in the title bar does nothing. I want the card to ask for a corporate username or email and a password, with a way to show or hide the password. It should say plainly when a field is missing, when the credentials are wrong, or when the server fails. While a sign-in is running it should be clearly busy. The server button should open the server settings and apply a saved address.

Right now the `LoginScreen` constructor takes only a parent. It builds a title bar with two tool buttons, an about button and `open_server_config_button`, and neither has a click handler. Below the badge, title and subtitle sits a `login_card` frame that is empty apart from a 260 minimum height. The shell creates the screen with nothing but `this`, so the screen cannot reach any sign-in logic at all. The shell itself is driven from outside through `listenTo` with a `ChangeNotifier` and an `isSignedIn` callback. It tears down and rebuilds the current screen on every notification.

The screen needs a real dependency. I'll pass it the `SessionService` the shell now owns, plus a callback for when the server address changes. The shell then updates its existing API client with the new address, which keeps the screen out of its plumbing.

The constructor is already long, so I'll split the title bar and the card into their own builder methods. In the card I'll put a heading, an error banner with a close button (hidden by default), and the username field. That field lowercases input through the existing `LowerCaseTextFormatter` and moves focus to the password on Enter. The password field gets a trailing action that flips the echo mode, with the eye icon and tooltip swapped to match. The password has to start hidden. Setting the flag to false and then calling the toggle once runs it through the same code path, so the icon and tooltip are right from the start. The submit button gets a loading state that disables both fields and the button and swaps the text and icon. That state is set once at build time, so the labels come from one place.

The submit path is a coroutine. It returns early if a request is already running, so Enter and a click cannot start two requests. It trims and lowercases the name. An empty name or empty password shows its own message and focuses that field without calling the service. When `authenticate` gives back no user, it shows the wrong-credentials message and refocuses the password. If it throws, the screen shows the error text with prefixes like "Exception: " stripped, and the loading state ends. Each resume checks a `QPointer` to itself, because a successful sign-in makes the shell swap screens and may destroy this widget before the coroutine picks up again. The server button awaits `ServerConfigDialog::show` and calls the callback only when the dialog reports a save. It uses the same guard.

The shell needs a matching change. If `_rebuild` still threw away the screen on every `changed` signal, any session notification would wipe what the user had typed and any error on screen. So it should keep the current screen when it is already the right kind for the signed-in state. That also fits the shell now owning the config service, API client, repository and session service, and connecting straight to `SessionService::changed` instead of `listenTo`. The old shell test that drove a `ChangeNotifier` goes away with it.

Tests should pin down the following. A blank username and a blank password each show their own banner message and never call the service. Typed uppercase ends up lowercase. The password starts hidden, and the toggle flips both the echo mode and the tooltip. A failed authenticate shows the wrong-credentials text, and a thrown error shows without the prefix. The controls are disabled while a request is pending. The close button hides the banner. Saving in the server dialog fires the callback, while cancelling does not.